When unit definitions cannot be read completely at startup, a warning notice appears over the main window. Its text is fixed English, so it ignores the chosen interface language. The notice can also take the keyboard away from the main window, so whatever the user types right after start lands in the wrong place. The notice should be in the language in force and should leave keyboard focus with the main window's input field.

Today showLoadNotice builds its message from one QStringLiteral with a %1 slot for the joined problem lines. It creates a non-modal QMessageBox that deletes itself on close and shows it. The intro ("could not be read completely") and the outro ("The window shows what was read") are hard-coded English. Since the notice is non-modal and meant to be read at leisure, there is no reason for it to hold the keyboard. Still, on window systems that activate every window that appears, it does, and the first keystrokes after start are lost to it.

I'll take the intro and outro from the language tables through GetLangText, using two string IDs (7000 and 7001). Probably each .lng file and the built-in tables need entries for them, which I still need to check. I'll join the texts with the problem lines myself rather than keep a %1 template, so a translation cannot break the placeholder. The layout stays the same: intro, blank line, problem lines, blank line, outro. For focus I'll set Qt::WA_ShowWithoutActivating before show. Some window managers ignore that, so I'll also call window.activateWindow() afterwards to take the keyboard back. A test should show the notice in German and English, compare its text to the language's strings, and check that the main window stays the active window after the notice is shown.